When a demo-mode user hits a limited function, such as deleting or downloading a library file, submitting a customer or an order, or starting a full sync, each screen builds its own "function limited" alert and handles the "sign up now" button itself. The title, message and button order are passed differently from screen to screen, and the sign-up URL is built in more than one place. We want one consistent demo-limit prompt everywhere, with the sign-up action behaving the same, so it can be changed in one spot.

Right now LibraryDetailController, when the login type is Demo, calls showAlert with Tags::kDemoAlertTag, "FUNCTIONLIMITED", the DEMOMODELOGIN text, "ISEE" and a SIGNUPNOW button. It does this in didSelectedDeleteButton and in checkBeforeDownload when LibraryDownloads::check returns DemoLimited. Its alertViewClickedButtonAtIndex then has a kDemoAlertTag case that opens SyncScreenPresenter::signUpPageURL() through ui::Application when buttonIndex is 1. The same pattern is copied into the customer, quote order, quote order history, product related file and settings controllers. Some of those build the arguments in a different order, one compares against firstOtherButtonIndex instead of 1, and settings keeps its own signUpPageURL.

I'll move this into one shared helper under shell/frame that shows the alert and owns its own button handling. Each controller then only calls DemoLimitAlert::show() and returns. This file then no longer needs the Application or SyncScreenPresenter includes, and the kDemoAlertTag case drops out of the switch. Leaving the per-controller delegate code in place with just a shared builder would keep the duplicated URL handling, and the index mismatch would stay. So the helper should answer its own button tap instead of going through each controller's delegate. Tags::kDemoAlertTag may become unused here, so I should check whether it can go. Other tags such as kFailureAlertTag keep working as before.

A test should check three things. Demo login on delete returns without calling deleteFile. checkBeforeDownload returns false for DemoLimited. Tapping the sign-up button opens the sign-up page exactly once, while tapping "ISEE" does nothing.